Reading an XML file's bytes only knows a handful of encodings. A declaration of ISO-8859-15 is read as UTF-8 or windows-1252, so its euro (0xA4) comes out wrong. An unknown name, or bytes that are not what the declaration names (Latin-1 under "UTF-8"), are read anyway without a word. A UTF-32 file is taken for UTF-16. Decoding should honour any encoding the declaration names. When it cannot read the bytes faithfully, it should refuse with a one-line reason, so an NF-e is rejected with the real cause and not misread.

Today DecodificarXml returns a bare QString. It trusts a UTF-8 mark and hands the rest to DecodificarUTF8, and it decodes a UTF-16 mark with QStringDecoder. Otherwise it looks at the declared name. Only iso-8859-1/latin1/latin-1 and windows-1252/cp1252 are recognised, and everything else goes to DecodificarUTF8, which probably falls back to the ANSI page. So ISO-8859-2 or -15 is misread, "x-foo" is accepted, and invalid UTF-8 under an explicit UTF-8 declaration passes unnoticed. The mark test also checks "\xFF\xFE" before any UTF-32 mark, so UTF-32LE is taken as UTF-16LE. The one refusal that exists, unmarked UTF-16, sits in TNotasFiscais::DecodificarBytesXml, away from the decoder.

I want the decoder itself to say whether it read the bytes. It will return a small struct with the text and a reason, and Lido() is true when the reason is empty. The NF-e caller then just throws EKerboNFeRecusada with that reason, and its own UTF-16 check goes. For the encodings I use iconv rather than growing the list of names. It knows ISO-8859-15 and the rest, and it stops at the first byte that does not belong, which gives me a position for the message. I copy errno right after each call. I grow the output on E2BIG, and once the input is consumed I make one call with no input to close any shift state. EINVAL, or an error at the very end of the input, means the text stops in the middle of a character.

Mark detection becomes a table that puts the longer marks first, and TMarca gains UTF-32LE and UTF-32BE. libxml2 reads no UTF-32, so both marks are refused with advice to save the file in UTF-8. Unmarked text with NULs up front is still refused. A pattern with two NULs in the middle and exactly one at the edges is reported as UTF-32 rather than UTF-16. Under a UTF-16 mark I convert with iconv and refuse when the declaration names something that is not UTF-16. InicioXml on bytes must stop calling DecodificarXml for UTF-16, since the return type changes. It converts directly, and it now records whatever mark it found, reading a declaration from the converted text under a UTF-16 mark and from the bytes only when they have no mark or sit behind the UTF-8 mark.

The name needs care before it reaches iconv_open. An empty name means the locale's encoding, and "//IGNORE" or "//TRANSLIT" change how errors are handled. I accept only the XML EncName form, a letter followed by letters, digits, ".", "_" or "-", and refuse the rest. When the UTF-8 mark is present the mark decides, as in libxml2, but a differing declared name must still be one iconv knows. UTF-8 itself goes through a stateless QStringDecoder. On error I run iconv only to name the bad byte and its position.

Text with no mark and no name keeps the old rule, DecodificarUTF8 with its windows-1252 fallback. Once a named encoding has been converted, I read the declaration again from the result and require the same name. "<?xml" in EBCDIC or wide bytes, taken for an ASCII-compatible name, would not survive that check.

The tests should pin down that ISO-8859-15 gives the euro and ISO-8859-2 gives Ł. ISO_8859-1 should work by iconv's name, and lowercase names should work too. "x-foo" should be refused with or without the UTF-8 mark, and "UTF-8//IGNORE" should be called an invalid name. Latin-1 bytes under a UTF-8 declaration, and 0x81 under windows-1252, should name the byte. Both UTF-32 marks should be recognised and refused. The existing cases should now also assert Lido(), and the NF-e tests should cover ISO-8859-15 and UTF-32 invoices.